Two audio test files each carry their own private copy of the same helper. It builds a mono 16-bit sample at the mixer's rate, filled with a single value. In this file it is called mono_sample, and in the device tests it is called constant. The copies can drift apart, and any new test that needs such a sound has to write a third one. The shared audio test header should provide this sound once, alongside its existing constant frames, and both files should use it.

Right now this file defines mono_sample(frames, value) in its anonymous namespace. It creates a TAudioSample at MIX_RATE in SF_MONO16LE and writes value into every frame with a loop. The device tests have a function, constant, that does the same thing under another name. The shared audio_testing header already offers constant16, which returns the same frames as a plain vector. So the sample form belongs next to it there as constant_sample, and I will write it with std::fill_n. The header then needs <algorithm>, <memory> and audio/sample.h. An inline function in the header is the better choice over a new source file, because every other helper there is already inline.

In this file I delete mono_sample and call constant_sample at its three call sites: the Null-driver load_sound, the looping CreateSound, and the dropped-channel CreateSound. The file already has using namespace audio_testing, so the call needs no qualifier here. The device test file probably does not have that using-directive. It has to include audio_testing.h, drop constant, and call the helper as audio_testing::constant_sample. The frame counts and values stay as they are, so every test should keep its current behaviour. The existing Drivers, Channels and SdlDevice tests cover that, and no new test is needed. I still need to make sure the header compiles on its own in both test programs.